This header no longer matches what the project's formatter produces. Several long declarations wrap their parameter lists well before the line limit, leaving ragged, half-empty lines. Meanwhile the three inline socket accessors sit on single lines that run past the limit. Anyone who runs the formatter on a file that includes these declarations gets unrelated whitespace churn, and that noise buries real changes in review. I want the header brought in line with the formatter's output, with no change to any signature, comment or behaviour, so that a formatter check on it comes back clean.

Right now the class declaration in this header is laid out by hand. Start, the constructor, InitSRTP, PacketizeDuderarIrarud, PacketizeDazuraVuvev, RecvAggregatedRTP and ProcessMedia all break their parameter lists early. Each continuation line stops well short of the width the rest of the file uses. Other declarations, such as PacketizeAggregatedRTP, PacketizeXRTP and RecvSinglePortRTP, already pack their parameters to the full width. Going the other way, GetRTPSocket, GetRTCPSocket and GetT38Socket are one-line inline bodies, and their conditional expressions push them past the column limit. So the file is inconsistent in both directions, and the formatter rewrites it every time someone touches it.

The cause is simply that these lines were never passed through the formatter, or were formatted under older settings. The fix that matches the rest of the code is to run the configured formatter over the file and accept what it produces. I would rather do that than hand-tune each declaration. Hand-tuning would drift again, and the point is for a formatter run to leave the file untouched afterwards. The sibling files are getting the same pass: the session source, the manager header with its start-parameters struct, and the termination source. That is why the trailing comments and case labels there move as well.

For this header, the formatter packs each parameter list as tightly as the limit allows and aligns continuation lines under the opening parenthesis, as the unchanged declarations already do. It breaks the three accessors into braced bodies with the return statement on its own line. It should leave the short one-line inline functions alone, such as SetFaxBypass, SetConnection, GetJitterBuffer, GetSettings and GetLocalAddressCount, because they fit. The block comments above Start, InitSRTP and RecvAggregatedRTP are already within the limit and should stay word for word.

The main thing to watch is that nothing except whitespace moves. Every parameter has to keep its type, name and position. Start has a long run of same-typed WORD, DWORD and BOOL arguments, so a reordering there would still compile and would silently change behaviour at every call site. The same holds for the out-pointer parameters of the packetize functions. The accessors must keep the same bounds check against kMaxLocalAddresses and the same INVALID_SOCKET fallback; only their layout changes. Because the out-of-line definition of Start in the termination source is being reflowed in the same pass, I also need to confirm that the declaration and definition still agree parameter for parameter.

Other code that may need attention is anything the formatter would also touch that sits outside this pass. Probably the remaining sources in the same directory should be checked, so that a single formatter run across the tree comes back empty. A half-formatted module would just move the noise somewhere else.

There is no runtime behaviour to test here. What should pin this down is, first, that the project builds with no new warnings, which confirms that the declarations and definitions still match. Second, a formatter check in dry-run mode on this header, and on the other files in the pass, should report no differences. If the project has a CI step for formatting, this file should now pass it. Existing media-path tests that exercise Start and the receive functions should pass unchanged, and that serves as a sanity check that nothing but layout moved.